The main list window never reads the settings table. The catalog, campaign and return buttons stay in their default state, the status-bar info text, company title and customer-name panel ignore the database, and buttons that depend on user type, such as the sales-representative one, are never adjusted. Closing the window also leaves the user's server session open. The window should load the settings at startup, apply them together with the user type, and log out cleanly on close.

Today the window owns only a TProperties instance. It has no user object and no link to the data module, so nothing in its start sequence can read tb_ayarlar or check the user's type. I will give the window a TProgramUser, create it in FormCreate, and store a non-owning TDataListeModul pointer that main sets after construction. The data module takes the window's settings and user as arguments, so it cannot exist before the window does, and that is why I use a setter rather than a constructor argument. A public AyarlarYukle reads the table and applies the switches. It runs as an early start step, before EkranHazirla, and only when SurecBayraklari::OturumAcik, because the table is read over the login's connection. The visual part goes into ekranAyarlariniUygula and the role part into kullaniciTipiAyarlari, so the user-type steps still run when the table has no row.

On close, FormCloseQuery calls Logout but swallows VeritabaniHatasi, so a server that is gone cannot trap the user. ProgramClose cuts the presence channel and closes dbSirket. All of these steps check m_veri for null, since tests and tools may build the window without a module. The test should cover two cases. With a row and KullaniciTipi 2, check the button visibility, the catalog caption, the pnlDurum5 text, the hidden customer panel, Company, and BannerLeftTekrar ending up at 100 even though the row holds 40. With an empty table and Plasiyermi "E", the sales-representative buttons should show and Company should stay empty.